The restore dialog's messages read poorly. A finished restore shows "Restored 1234 file(s), …" instead of a properly pluralised count. A failure shows only a single line, such as the repository error, and says nothing about what happens next. Users want a correct plural and a failure report that continues past the first line with follow-up detail, so they know where things stand after a restore stops.

This test drives the restore dialog through success and failure. Today it expects the success label to start with "Restored 1234 file(s), ". On failure it expects the failure label to equal exactly "Fatal: unable to open repository at " followed by the repository path. Both pin the old wording. I am changing the user-facing text so that the count is pluralised properly, which means tr with a count or something similar. I am also adding a second line to failure messages. In a sibling dialog that line says where whatever was restored before the stop can be found. So the success assertion's prefix check now uses "Restored 1234 files, ".

For the failure case I am not going to hard-code the whole new text. The added line probably carries a destination path or other wording that may still change. Instead the check confirms that the text starts with the fatal line, the path, and then a newline. That pins three things: the original error is kept verbatim, it comes first, and more text follows on a separate line. The other checks stay as they are: the label text can still be selected with the mouse, and the label still fits within the dialog's width. The longer, multi-line text makes that width check matter more. The dialog code that produces these strings also needs updating, which I still need to do.